The platform layer exposes a global helper that asks whether a D3D9 texture is opaque. The texture object already answers this itself, so the wrapper duplicates it and widens the global API. Drop the redundant global entry point so the texture interface stays the one place to ask.

Right now PlatformD3DTextureIsOpaque takes an IDirect3DBaseTexture9 and casts it with TolvekPlatform::CTexture9::From. It returns false when the cast fails and otherwise returns pOwn->IsOpaque(). That is a thin forwarding shim sitting next to the other free PlatformD3D* toggles, like PlatformD3DAllowDecodedTexelCopy, and it adds nothing beyond the null check. I would rather remove it than keep two ways to ask the same question. Callers that hold the wrapped texture can call From and IsOpaque themselves, which also makes the null case visible at the call site.

The declaration of PlatformD3DTextureIsOpaque, probably in a platform header, has to go too. Every caller needs a look and a rewrite to use CTexture9::From plus IsOpaque directly. Each rewrite must keep treating a non-CTexture9 texture as not opaque, or that behaviour changes quietly.

The build linking with no unresolved references to the symbol is the main check. A test could confirm that an opaque CTexture9 still reports true through the direct path, and that a foreign texture still reports false.